Sending a file of a few MiB or more over YModem costs more CPU than it should. The sender reads the whole file into memory up front, and even with the huge-page hint, the first touch of that buffer still takes many small page faults. On a virtual machine each fault is costly, so the read becomes a noticeable share of a transfer's CPU. Reading a large file should fault in as few pages as possible. The bytes sent must stay exactly the file's contents, and the memory must still be freed when a transfer is stopped, fails to start or finishes.

Today ReadWholeFile takes the QFile and returns a QByteArray. Files under 2 MiB or over 1 GiB go through readAll. For anything in between it allocates a buffer of exactly the file's size and calls madvise with MADV_HUGEPAGE on the page-aligned inside of that buffer. It then reads in a loop, truncates to what arrived, and appends a readAll if the file has grown. The hint is right, but the kernel only backs a whole 2 MiB-aligned range of the address space with a huge page. The buffer from QByteArray starts wherever the allocator puts it. So the part before the first 2 MiB boundary and the part after the last one are still faulted in 4 KiB at a time. For a 16 MiB file that can be hundreds of small faults, which is the cost I want to remove.

My fix is to allocate a store 2 MiB larger than the file and round its data pointer up to the next 2 MiB boundary. The bytes go there, so the range I advise starts on a huge-page boundary. I advise from that aligned start to the store's end, rounded down to a system page. The bytes before the boundary are never touched, so they cost nothing. The caller still wants a QByteArray, so I return QByteArray::fromRawData over the aligned bytes, with the length actually read. That is a view, so something has to keep the store alive for as long as fileData is used.

I considered posix_memalign or mmap of the file. Either one would mean a buffer that QByteArray does not own, plus a custom release path. mmap would probably also change how a file that changes under us behaves. Keeping the store as a second QByteArray member, fileStore, next to fileData is simpler. Its lifetime follows the object, and freeing it is just assigning an empty array. ReadWholeFile therefore takes the store by reference and clears it first. For small or huge files the store stays empty and fileData owns its bytes as before.

Edge cases. If the read stops short, the view simply covers the bytes that arrived. If the file has grown and the trailing readAll returns more, I build an ordinary owned array from the read bytes plus the extra, drop the store, and return that. This case should be rare, and no view is needed then. Any later modification of fileData would detach from the raw data and copy, which is correct, only slower. Whether anything modifies or reassigns fileData without also handling fileStore still needs a look.

Three places currently free the bytes with clear and squeeze: a failed PrepareSender in the constructor, stop(), and the HS_FINISHED branch of SendStep. A squeeze on a view would not free the store. I replace all three with a ReleaseFile that resets fileData first and then fileStore, so the view never outlives its memory. The header needs the new member and the declaration.

Tests should pin down that the bytes sent match the file exactly for sizes below 2 MiB, exactly 2 MiB, and well above it, and also when the file grows during the read. The tool's kolp-send CPU figure gives a way to compare the transfer's CPU before and after on a large file. A repeated send after stop or finish should also be checked, to show the store is released and no stale view is used.